When Append replaces a file through a renamed temporary copy, the file's extended attributes are lost, because the new file does not carry them over. Appending should keep such a file as it was, as it already does for hard links, ownership, group and unwritable folders.

Today Append copies the existing content into a temporary file that takes the real name at Commit. It falls back to appending in place only in these cases: a second name, another user's file, a group the run cannot give the new file, or a folder the user cannot write. In the fallback, the appended bytes wait in an unnamed file outside the folder. A file that carries extended attributes still goes down the rename path, so the new file under the old name comes out without them. That is the same kind of loss as the other listed cases, so it belongs on the same list. I would rather not copy the attributes over, because some of them may not be copyable by this process and a partial copy would be worse than none.

The check probably belongs wherever the other fallback conditions are decided. It should be a listing of the file's attributes, where any name at all sends the file to the in-place path. Edge cases: a filesystem without attribute support, where the query fails or returns nothing and the rename path should stay; and a file that does not exist yet, where there is nothing to keep. The comment on Append needs the new case added to its list. A test should set an attribute on a file, append, commit, and check that the attribute is still there and the content is the old bytes followed by the new ones.